The download directory needs a way to empty itself of every file and link while leaving its subdirectory tree standing. The directories must stay because other code relies on them being there. Today the only clearing routine deletes whole subdirectories along with their contents, so it cannot do this.

Right now PathBeneath::removeContents deletes every entry in a directory except `kept`. Files and links are unlinked as they are, so links are never followed. For a subdirectory, it opens it with openDirectoryAt, empties it recursively, then deletes it with unlinkat and AT_REMOVEDIR. The first errno that comes up is recorded in `failure`. I want DownloadDirectory to get a removeFiles call that takes away the files but leaves the directories in place. A second walker written just for that would duplicate the no-follow logic. So I'm adding an enum parameter, RemoveDirectories or KeepDirectories, that defaults to the current behaviour. Existing callers such as removeUnverified stay untouched.

With KeepDirectories the recursion still runs, but the rmdir is skipped. A subdirectory that cannot be opened or emptied still sets `failure`. The recursive call has to carry the choice down and pass an empty `kept`, so nested levels keep their directories too. The header comment must describe the new mode. Tests should check that nested directories survive empty, that links to directories are unlinked and not followed, and that the default mode still removes the directories.